KeldraDevice sets itself up in a different way from the other programs of the suite. Its window and its unattended "-f" run each read the language, version, paths and command line on their own. Neither of them reacts to the end of the session: a logout or a stop signal can leave a running task without its log, or close the window without the user's close. The device program should start through the suite's shared start, with its own rules, and stop cleanly when the session ends, like the restore program and the starter.

Today StartDeviceProgram takes the raw argument list and sets up the translation and the window itself. The path without a window calls SetUpDeviceProgram, the version caption, SetUpDevicePaths and ParseDeviceCommandLine by hand. That duplicates what the shared ProgramStart block already does for the restore program. The starter also kept its own pipe-based signal catcher, and that can move into a common OnSessionEnd. So I give the device program a DeviceProgramRules() and let StartDeviceProgram take a prepared TProgramContext. It calls CloseOnSessionEnd on the form before the first show, as StartRestoreProgram does. The run without a window reads the files and arguments from the context through ReadDeviceStart. It now runs the task on its own thread with the device manager made there, so the event loop is free to hear the session end and call Control.Stop(). When the run finishes it quits the loop with a queued call. An exception on the thread must still quit the loop, or exec would never return.

This file is the device program's UI tests. Every place that starts the program, or builds a TMainForm straight from a QStringList, has to prepare a context first. That means calling PrepareProgram with DeviceProgramRules(), the arguments, and false as the third parameter. The German-texts test prepares the context before it switches the language and then hands it to the form. The tests should still show the window, a forced "-c" run that closes itself and writes its log, and translated texts. In this file I pass false for that third parameter at every call.